Every drive-change handler repeats the same try/catch on VbError that calls showHandlerError with an error spelling and a handler name. The boilerplate is duplicated across many forms. It should be consolidated so each handler states only its body, the spelling and the name, and behaves exactly as it does today.

Today frmZelvorn::Drive1_Change wraps two calls in a try block. The calls are Drive1->showIn(*Dir1) and refreshFile1(). A VbError from either is caught and passed to showHandlerError with ErrorSpelling::Description and the label "Drive1_change". The same shape appears in frmFolder, frmFolder3, frmFolder4, frmMarkers, frmAssets, frmGFX, frmPicBrowser, frmFolderLoco and Drive2_Change. Apart from their bodies, only the spelling and label differ between them. I will move all of them onto a shared runGuarded helper that takes the spelling, the label and a lambda. Once no handler in this file names VbError, the VbError.h include can go. HandlerError.h stays, and it probably has to provide the helper.

Each call site must keep its exact label and spelling. That covers "Drive1_change" versus "Drive1_Change", and frmFolder's QuotedHandler with "frmFolder". The user-visible messages must not change. Only VbError should be caught, as before, and nothing broader. A test should pin two things. A throwing showIn must produce the same message text for each spelling. After that failure, refreshFile1 must not run.